Reading a report row by row costs more than it should. Each time a caller asks the row reader for a column's value, text or amount, the column is looked up in SQLite again and often turned into a QVariant or QString first, even when the caller only wants to add the text to a line it is building. Over a million lines this adds up. I want each column read once, by its type, and its text added to an existing string without a throwaway copy. Every value, text and amount must come out as it does today.

Today RowReader::value hands off to a free function, columnValue, which switches on sqlite3_column_type and builds a QVariant: qlonglong for integers, double for floats, a QByteArray copy for blobs, a QString decoded from UTF-8 for text, and a null QString-typed variant for Null. text and amount probably go through that same path or their own SQLite calls, so a caller that wants both the text and the amount of a column asks SQLite twice and allocates a QString each time. The SQL function amount() reads a text argument straight from its bytes with amountCharsToNumber. A row reader doing the same over its bytes would skip the string entirely. I plan to read a column once into a small typed value: a type tag, the integer or real, and a view of SQLite's own bytes for text and blob. value, text and amount then work from that value, and RowReader keeps its three methods as thin wrappers so callers do not change. The statement wrapper's value should go through RowReader too, so columnValue can go and the conversion rules live in one place. I prefer a view over a copied QByteArray because the reader is already valid only inside the reading call, and the bytes stay good until the statement moves on.

I also want an append that writes plain ASCII bytes straight into the target QString and falls back to UTF-8 decoding otherwise; <algorithm> is probably needed for that ASCII scan. There are edge cases. sqlite3_column_text must be called before sqlite3_column_bytes. Null must still read as empty text and keep its null, string-typed variant. A blob's amount reads its bytes as Turkish amount text. Tests should pin down value, text and amount for each of the five types against the old results, and check that appending gives the same as text() for ASCII, non-ASCII and empty input.